Reading a dBase table whose header carries the Macintosh Central European language driver byte does not give back the text as written; names like "Łódź" come out wrong. It is also not guaranteed that every other language driver byte either reads or fails with a clear error. Each of the 256 possible bytes should give a table decoded in its code page, or an error that names the file and the code page this machine cannot read, so users can act on it.

The reader takes the language driver byte from the header and picks a code page for the character fields from it. The Macintosh Central European byte, 0x97, is probably missing from that mapping or mapped to the wrong page, so its text is misread. I also can't be sure what happens for the other bytes. An unmapped byte might quietly fall back to some default. A page the platform's converters lack might fail with an error that says nothing about which file is at fault. So I add 0x97 to the mapping with the Mac Central European code page. I also go through the path taken when a code page is known but the machine has no converter for it: that case has to raise EDatabaseError with the file path and the code page in the message, not crash or decode blindly.

The test loops over every byte from 0 to 255. Each time it writes a one-field table holding "ab" and reads it back. It accepts either one row with "ab" or an EDatabaseError whose Message() contains the file path. That loop holds for bytes that mean "no code page", and for code pages the machine may or may not support. A second case pins the real decoding: the record bytes FC 97 64 90 under driver 0x97 must read as "Łódź".